When a run is stopped in measurement, verification or comparison mode, the P307 impact panel still records that a series was stopped. A user who later switches to impact mode sees a stale "stopped" message for a series that never ran. Only stopping an actual impact run should change the panel's status. Runs stopped in other modes must leave it untouched.

Right now `main_win::stop_path` calls `p307_->report_stopped(reason)` every time it runs, before it checks the mode. The rest of that function is already guarded by `current_mode == 3`, which is the impact mode. Only the panel report is not. So a stop in mode 0, 2 or 4 writes a stop message into the panel even though no impact series existed. I could clear the panel text when entering impact mode instead, but that would also wipe a genuine stop message from an earlier impact run. The cleaner fix is to put the existing mode check around the report call too. That way `report_stopped` only fires for mode 3, and the device-control branch behaves exactly as it does now.

The test should be data-driven over measurement (0), verification (2) and comparison (4). Comparison needs its own setup: a stand method whose `comparison_calibration_run` sets a long timeout so the run stays alive. The other two modes load a waiting script. For each mode, the test confirms the mode, reads the panel's `status_text()`, starts the run, checks that it is running, stops it, and waits for the run to end. Then the panel text must equal what it was before the run.